In both the dry and the wet sieve analysis, the pan (Schale) result can come out negative when the last running total is slightly off, for example after a typo. No balance can weigh a negative mass, yet the protocol prints that number as if it were real. The pan field should instead show the usual "not computable" marker whenever the derived pan mass is negative.

Right now CTrockenLogik::Berechne and CNassLogik::Berechne both write m_siebung.GetSchale() straight into field (3, 16). The pan mass is derived from the running totals, so a slip in the last total produces a negative value that goes onto the form unchanged. The base class CTrNaLogik already has HatNegativeMasse, which checks a mass string for a negative value, and kNichtBerechenbar is probably the marker used elsewhere for values that cannot be computed. I'll add a const helper Schale() on CTrNaLogik. It calls GetSchale(), runs HatNegativeMasse on the result, and returns kNichtBerechenbar when the mass is negative, otherwise the string unchanged. Both Berechne methods then call it, so dry and wet stay consistent.

Putting the check in the shared base class avoids duplicating it in both Berechne bodies. Leaving GetSchale() itself alone keeps its other callers unaffected. An empty or zero pan should not count as negative, but I still need to check how HatNegativeMasse handles empty strings. Tests should cover a negative pan becoming the marker in both modes, plus a zero and a positive pan passing through unchanged.